When the main window starts and the library lock cannot be taken, it always says the library is in use by another Velmora window, even when the data folder is missing or not writable. The data folder should be ready before locking, and the message should name the real cause.

Right now main constructs a LibraryLock and, if tryLock fails, it reports that another Velmora window holds the library and shows lock.holder(). It treats every failure that way. A missing folder or a permission problem therefore produces a message about another window, and the holder text is probably empty. The tool side is moving toward preparing the default data folder before it locks and toward telling "held by someone" apart from "couldn't create the lock file". The window should behave the same way.

I'll call PrepareDataFolder first. If it throws a VelmoraError, I'll show its message() and exit with 1. Then I'll build the lock with LibraryLock::Holder::Window so the tool can say what holds it. On a failed tryLock I'll branch on isHeldByOther(). The existing text stays for a real holder. Otherwise I'll name AppDataFolder() and lock.errorString(). A test should check both outcomes: a lock held by a second holder gives the "in use" message, and a read-only folder gives the "cannot write" message. Both cases return 1.